The benchmark that times opening the thumbnail browser on a large album gives a number that cannot be trusted. It measures one cold open, so one-time costs such as font loading are counted as album cost. It also gives no baseline to compare against. Its output ends with a "target below 0.1" line that reads as a pass/fail verdict when it is really a raw ratio. What is wanted is for the benchmark to warm up first, report the open time for a tiny album next to the big one, and print the ratio without the implied target. Output should appear promptly even when piped.

Right now the benchmark builds a sandbox P: drive and creates the catalog tables. It registers one album, BigAlbum, and fills FotoInfo with the requested number of images, 10000 by default. Then it calls OpenBrowser once, repaints the ThumbGrid viewport, and records the elapsed time and the grid model's rowsRead. That single measurement is the first browser window the process ever shows. Whatever Qt does lazily the first time, font setup most obviously, gets charged to the big album. With nothing else to compare against, I cannot tell whether the open time scales with album size or is just fixed overhead.

I want a small album beside the big one. I'll add SmallAlbum with ten images and register both in the LkAlbum table. I'll fold the two appends into one loop over id/name pairs so the field settings are not written twice. The album ID doubles as the table name, as it already does for the big album. Both albums fill the same FotoInfo table, so the fill line stays as it is. The printed "filled" count still refers to the big album, which is fine.

The open-and-measure code becomes a lambda so it can run several times. Each call needs its own clock, because the outer timer `t` is still used afterwards to time the full read. Each call also has to close the working window before returning. Otherwise the next OpenBrowser would run with the previous browser still open, and I don't know how TMainForm handles that, so closing through closeWorkingWindow followed by processEvents is the safe assumption. I'll call it on the small album once and discard the result as the warm-up, then time the small album, then the big one. The big-album rowsRead still comes from its own open.

The failure path matters inside the lambda. A plain return from it no longer ends main, so I'll use std::exit(1) after printing the message. The check should also cover a null datasetModel, not just a missing browser, because the lambda dereferences the model to read rowsRead. A browser that opened without a model would otherwise crash instead of reporting the failure. Although std::exit skips stack unwinding, it still flushes stdout, so nothing printed before it is lost. I'll switch stdout to unbuffered with setvbuf right after the QApplication is created. That also keeps output in order when it is piped or interleaved with the message responder's printf.

On the report: I'll add a line for the ten-image open time. The ratio line stays but drops the "target below 0.1" text. The benchmark only reports numbers and has no threshold behind that label, and the small-album figure now gives a better reference. For headers, I need cstdlib for exit and atoi, and utility for std::pair. Braced pairs in a range-for need the first element typed as std::pair so the initializer_list can deduce a type.

To check the result, I'll run the binary with a modest image count. It should open the small album twice and the big one once without printing "the browser did not open". All four timing lines should appear. The grid's rowsRead for the big album should stay far below the image count, since the grid should read only its first page. If the small and big open times are close, the open cost is mostly fixed overhead rather than growth with album size.